A record kept beside a shapefile set decides which files belong to the set by comparing base names without regard to case, whatever the folder's file system does. On a case-sensitive disk, "Roads.shp" and "roads.dbf" are two different files, yet a save that touches both is still trusted to keep its record beside the set, and a record read back can name a file of another set. Set membership should follow how the folder's own file system compares names, so such a save keeps its record in the program's journal alone.

Today `ofSet` compares the chopped base of a file against the record's base with `Qt::CaseInsensitive`, and both `Record::speaksBeside` and `parseRecord` rely on it. `speaksBeside` is a const member with no `vb::Io`, so it cannot ask anything of the disk. On a case-sensitive file system this is wrong: files whose bases differ only in case are separate files, and a record beside the set would then name a file that is not part of the set.

I don't want to guess the case rule from the platform, because Linux mounts FAT, exFAT and Windows shares, and a Mac can format either way. So I probe the folder itself. I flip the case of a file's name, stat both forms, and treat the folder as case-insensitive only when the first is a regular file (not a link) and `sameFileAs` holds for the flipped form. If the name has no letters, the two forms are the same, so I fall back to case-sensitive. If the file is not there yet, the probe probably also yields case-sensitive, which is the stricter choice: the record goes to the journal alone.

This means `speaksBeside` takes `vb::Io&` and probes the first entry's target, and `parseRecord` takes the case rule for the record's folder. `replaceSet` calls `j.speaksBeside(io)`, and `readRecord` still needs a look for where it gets the rule from. Along with this, `SetHold::take` takes a `SaveWait` rather than a plain duration. I also declare a helper that lists a set's existing files (.shp, .shx, .dbf, .cpg, .dbt, .prj, in that order) for `savingText` when a save's own record is unknown.

Tests should pin down four things:
- On a case-sensitive folder, a save touching "Roads.shp" and "roads.dbf" does not speak beside.
- On a folder where the flipped name stats as the same file, it does.
- A link or a name with no letters counts as case-sensitive.
- The helper lists existing files in that order.